The desk's startup can't be measured from outside today: a benchmark can launch the app, but it has no reliable way to learn when the main window is actually on screen. The app should be able to report that time and then exit, so start-up cost with a large config can be compared against a start without one.

Right now main sets the xcb platform if none is chosen, builds the QApplication, shows TfrmMain and runs the event loop until the user quits. The new ini benchmark wants to launch the desk through QProcess with and without a large config.ini and compare the start cost, but the process never reports anything and never ends by itself. I start a QElapsedTimer as the first thing in main, so the platform setup and QApplication construction count too. When the environment variable TAVORIA_QUIT_WHEN_SHOWN is set, I queue a zero-delay single-shot timer on the app after window.show(). That lambda prints "shown-ms=" with the elapsed milliseconds, flushes stdout and calls exit(0). I use the event loop rather than printing right after show(), because show() only queues the window. The first loop pass handles pending events before the timer fires.

The flush matters because stdout is probably a pipe under QProcess and buffered. Normal runs must not change: the variable check keeps everything else the same. A test should confirm the line parses and that the exit code is 0.